When the Velmora device is unplugged in the middle of an update over WinMM, the run should end promptly with a clear "disconnected" error and advice to reconnect. Every handle it opened should be given back, and this should not depend on a reply timeout running out. Today the only guarantee is that some error appears within a loose time bound. When another program holds the port, the user sees a raw "already allocated" text. It should instead say that Velmora is in use by another program and should be closed before trying again.

The present unplug test loops over k in 1, 2 and 7. It uses the CByteLink gate to unplug "Velmora" when the k-th request reaches the link, then drops that request. It runs with `Timing::scaled(0.02)` and checks four things: the run finishes within 60s, it took under 20s, there is no "Version update completed." status, and there is exactly one error. That passes just as well when the driver never notices the removal and a shortened reply timeout ends the run. It does not check which error was shown. It does not check that the fake's handles were released. So it cannot tell honest removal detection apart from a lucky timeout, and that detection is exactly the behaviour I am adding to the WinMM driver.

I want the test to prove that only the removal ends the run. First, I set `replyTimeout` and `readBackTimeout` to ten minutes on top of `quickTiming()`, while `runUpdate` keeps a 120s bound. Any pass then has to come from detection. Second, I need to know where the news came from. Real stacks report a removal in different ways. Some send an unasked MIM_CLOSE or MOM_CLOSE. Others only make later calls answer MMSYSERR_NODRIVER or a similar code, and the port list also changes. So the fake's `unplug` gets a choice of Quiet or Closed. The test also gets a driver subclass whose `isListed` always answers true. With that driver, the port list cannot end the run, and only what the WinMM driver itself heard can.

Third, the unplug point has to be chosen by meaning rather than by a plain count. I drop the link gate and add a cut in the bench. The cut sees each message as it leaves port 1 and, when it returns true, keeps that message from the device. The test's cut runs `emulator::parseRequest` against the device's scenario model and fires on the nth request of a given kind. When it fires, it unplugs the port and swallows that request. Its counter is touched only on the fake's system thread, so it needs no lock.

The cases are parameterized. "Before Execute" uses a quiet removal with the list visible. That path must fail as CantOpenOut, with the port's reason on the line after "Can't open MIDI Out device.", so I match the error by prefix. The Closed cases use the list-blind driver: mid-erase, mid-block, the boot-version read, and a read during verify. Two quiet cases cover the other paths. Mid-block with the list blind has to learn of the removal from the resend's failing call, since only a block's wait can time out and its resend then fails. Verify with the list visible has to learn of it from the list.

Every case must meet the same conditions. The reason is the expected one. There is exactly one error, and it starts with the disconnected text followed by the reconnect detail through `withDetail`, or with the can't-open text. The fake's `openHandles()` is zero, so nothing is left open after a removal.

The open test's expectation for a held port changes from "already allocated" to "Velmora is in use by another program: close other MIDI software and try again". The driver needs to handle MMSYSERR_ALLOCATED itself and build that text from the port's current name. Outside these tests, the driver needs removal tracking, fed both by call results and by close callbacks that the program did not ask for. A close it starts itself must not count as a removal. The dialog should also refill its port lists when Windows reports a device change.